Several GUI test suites (prices, products, workers, nomenclature groups, norms) each carry their own identical copy of a small template helper that finds a named child widget in a dialog and aborts with a message when it is missing. The copies can drift, and every new suite has to paste the helper again. I want one shared lookup that all these suites use. It should behave the same: it finds the child by object name and type, and it stops the run with a clear message naming the window and the missing child. No test should change what it checks.

Right now each of these test files defines a file-local static template called `part`. It calls `findChild<T*>` on the given window with the object name. If nothing matches, it calls `qFatal` with the window's object name and the requested name. Otherwise it returns the pointer. In this file it fills the fixture pointers in `TestPrices::init()`: the search edit, the grid, the buttons, the norms check box and the editor fields. It also appears inside `onModal` lambdas, where it clicks `changeButton` on the products and operation-types dialogs, and in `doubleClickOpensNorms`, where it reaches the norms grid's model. The same body, with the same comment, sits in the products, workers, nomenclature-groups and norms tests.

The problem is duplication, not behaviour. Five copies of one helper is five places to keep in step, and "part" is a vague name for something that is really a typed, named child lookup. I plan to have every suite call a single shared `childNamed<T>(window, name)` and delete the local copies. That helper probably lives in a test-support header these suites already include, next to the modal-handling and SQL-recording helpers, so this file may need no new include. I still need to check where it is declared and that every one of these translation units can see it. If one can't, that file needs an include.

I considered two other options. One is to keep the local copies and only rename them, but that leaves the duplication in place. The other is to switch to `QVERIFY`-style checks. That does not fit here, because the helper returns a pointer and `QVERIFY` only works in functions returning void. It is also called inside lambdas run from modal handlers, where a failed `QVERIFY` would only return from the lambda. `qFatal` stops the run wherever the lookup happens, so the shared helper should keep that: abort with a message that names both the window and the missing child.

I also need to keep the lookup semantics. `findChild` searches recursively by default, and several lookups depend on that. The editor's fields and buttons sit inside nested layouts or group boxes, and the workers test looks up `workerGroup` as a `QGroupBox`. The template must also accept non-standard types such as `NormsGrid`, as the norms test does, and `findChild` must match both the type and the exact name. The prices test also casts the found `normsGrid` view's model to `NormsTable`, so the returned pointer has to stay the exact widget, not a copy or a wrapper.

What else has to change is the call sites in all five suites. Every `part<...>(...)` becomes `childNamed<...>(...)` with the same template argument and arguments, and nothing else in those tests changes. I should also search the rest of the tests for any other surviving copy or use of `part`. If one remains, it would still compile on its own but would reintroduce the duplication.

As for verification, the existing suites are the real check. Prices, products, workers, nomenclature groups and norms should all build and pass with the same assertions, which shows the shared lookup finds the same widgets the local copies found. Testing the failure path directly is awkward because `qFatal` ends the process. I would at most confirm by hand that a misspelled name produces a message naming the window and the child, rather than adding an automated test for it.